When `set` is given the same save file more than once, it treats each name as a separate file. This happens with a repeated name, a second path such as `./a.gs0`, a hard link, or overlapping globs. With `--backup` the second pass can overwrite the backup with already-edited contents, and with several jobs the writes can race. A run like `set --backup a.gs0.bak a.gs0` also lets the backup of one file overwrite another file the same run saves. Each distinct file should be backed up once, with its pre-run contents, and saved once. Every name should still be reported. A backup that would clobber a file being saved should be refused with an error.

Right now the command-line driver seems to take each path argument as its own unit of work. It reads it, applies the edits, optionally writes `name.bak`, and saves, possibly on a separate job under `-j`. Nothing appears to notice when two arguments refer to the same file on disk. So `a.gs0 … a.gs0` probably processes the file twice. The second pass sees the already-edited values and, with `--backup`, replaces `a.gs0.bak` with them. The original contents are then lost. With `-j 16` the two passes can also run at once and interleave their reads and writes.

The fix has to work on file identity, not on spelling. Normalising paths lexically or even canonically would catch `./a.gs0` but not a hard link like `linked.gs0`. I want to group the arguments before any work starts, using `std::filesystem::equivalent` or the device/inode pair, so each distinct file gets exactly one job. That job backs up once, using the first name the file was given. In the test the file is `a.gs0`, so `a.gs0.bak` exists and `linked.gs0.bak` does not. The job then saves once. Reporting stays per argument: the verbose `set` output and `show` repeat the file's lines under every name, in command-line order. Output must not depend on `-j`, so the grouping cannot reorder what is printed. A per-path lock would be the obvious alternative, but it still loses to hard links and still leaves two saves of one file.

The second problem is a backup path that is itself a file in the run. `set --backup a.gs0.bak a.gs0` wants to write `a.gs0`'s backup over `a.gs0.bak`, which this run also edits and reports. Whichever job ran last would win. I will check each file's backup path against the identities of all files being saved, before anything is written. On a collision that file is refused with a message naming both paths, and it is left untouched. The rest of the run still goes ahead: `a.gs0.bak` is saved with its own backup `a.gs0.bak.bak` holding its prior contents, and the exit status becomes 1. The check has to be done up front, not inside the jobs, so the result does not depend on argument order or scheduling.

There are some edge cases. A backup path that does not exist yet cannot collide, because it cannot be an argument that loads, so an existence-based identity check is enough. The refused file must produce no change lines on standard output, and only the refusal goes to standard error. A duplicate name must not produce its own "cannot back up" message because its backup equals its own `.bak`. Duplicates are one file and are checked once.

Beyond the driver, the usage or help text may need a sentence about duplicates and backups. I still need to look at whether the existing glob-expansion path already dedupes anything that would interact with this.

The tests should cover a file named four times, including a hard link, under `-j 1` and `-j 16`. They should pin the exact output, the final contents, the backup holding the pre-run state, and the absence of a second backup. `show` should report each name. For the collision, they should cover both argument orders under both job counts. Those cases should repeat several times to flush out races, and they should pin the exact refusal text, exit status 1, the untouched `a.gs0`, the saved `.bak`, and its `.bak.bak`.